Cuts in the kd-tree builder are computed as (a + b) / 2. Near the largest doubles this sum overflows to infinity. The standard split then leaves the upper point below its cut, where searches never look for it (finding F14). The midpoint rule with simple shrink never finishes building on huge coordinates along both sides (F15). Both should work correctly.

Right now selectAtRank sets cutValue to (v(nLow - 1) + v(nLow)) * 0.5. cutMidpoint and cutSlidingMidpoint use (cell.lower + cell.upper) * 0.5 in the same way. With 1.6e308 and 1.7e308 the sum is infinite, so the cut is infinity and the upper point falls below it. I want one shared helper in this header, next to enclosingBox. The helper keeps the exact (a + b) * 0.5 whenever both magnitudes are at most max/2, so ordinary builds produce the same cuts as before. Only when either value is larger does it fall back to a * 0.5 + b * 0.5, which cannot overflow. I don't use the fallback everywhere because halving each operand first can lose a bit on subnormals. I also don't clamp the result after the fact, because a clamped cut would no longer be halfway.

The helper needs <cmath> and <limits>. All three call sites switch to it. The fuzz harness's checkRebuild currently skips the whole rebuild check whenever any finite coordinate is beyond 1e300, and that early return can go. The skipped OverflowingCut and HugeCoordinates tests get their GTEST_SKIP lines removed. They should pin down two things: points stay on their side of a finite cut, and the midpoint build with simple shrink finishes on ±1.7e308 data.